The detailed-calculation panel cannot yet be used to enter pipe segments. Its "添加 ..." button (tag 1) stays disabled. The grid's context-menu commands "添加 ...", "修改 ..." and "插入一行" are also disabled, and double-clicking a row does nothing. The only way to do anything is to calculate data that cannot be typed in. Segment entry should work in three ways: add a new segment, insert one at the selected row, and modify the selected row's segment. Each should open the entry dialog with sensible defaults drawn from the main window's current inputs, so the panel becomes usable for building a network.

Today buttonReady lets only tags 4 and 6 through, and btn_XiangSuan1Click forwards them to CalcDetailNetwork, with tag 6 meaning recalc. In buildPopupMenu, mni_Add, mni_Modify and mni_InsertRow are registered with null handlers, and a comment says the entry dialog is not built yet. The entry dialog, TFormAddDetailData, now exists, so these commands need wiring to it. Tag 1 should join the ready set and route to the add flow. The three menu actions get real handlers, and a cellDoubleClicked connection on SG_DetailCalc opens modify.

I want at most one entry dialog alive at a time. I'll keep it in a QPointer member, m_dialog. The dialog deletes itself when closed, so the pointer goes null on its own and I never hold a dangling reference. A single newDialog helper deletes any existing dialog and creates a fresh one. It passes the session's pipe catalogue when a session exists and null otherwise. It also hands over m_state and two callbacks, one for the selected row and one to refresh grid rows, so the dialog can write back without knowing the panel. The dialog's owner is m_hostWindow while the area is maximised and the panel's window() otherwise. That keeps the dialog above the maximised host rather than hidden behind it. I also expose entryDialog() so tests and callers can reach the open dialog.

Add mode reads CalcInputs through m_host.readInputs and falls back to defaults if no host is wired. It loads the material list: the session's pipe names followed by the ditch kinds from SetDitchKindsInList, with the current material selected. It prefills slope, return period, ditch width and roughness from the main window's inputs, sets 转输流量 to "0", and lays out the fields for the chosen material with ArrangeSegmentFields. Modify mode returns early when selectedRow() is below 1 or DetailCalcList is empty. Otherwise it gathers every cell of the selected row (row − 1, since selectedRow is 1-based) across DetailGridColumns and hands them to fillFromGrid.

Insert mode reuses an already-open dialog if there is one, switching it to Insert mode. It positions the dialog horizontally centred on the main window with its bottom edge at the top of the grid, so the grid stays visible while inserting. mni_InsertRowClick decides between insert and add. If nothing is selected, or the table is effectively empty (one data row whose Number cell is missing or blank), inserting makes no sense and it falls back to add.

Other edits: the header gains the forward declaration, the QPointer include and the public entry points. The includes add QComboBox, the ditch-hydraulics header for SetDitchKindsInList and the dialog header. QApplication appears unneeded and can go. While here I'll reflow a few lines, the QMessageBox construction and the addTotal calls, plus a few in the test file, to the formatter's width. These are cosmetic only.

Tests should pin down several behaviours. Tag 1 and mni_Add open a dialog in Add mode with the inputs' values and 转输流量 "0". Modify with no selection or an empty list opens nothing. Modify on a filled row passes that row's cells through. Insert on an empty table falls back to Add. Opening a second dialog replaces the first, so entryDialog() returns the new one. After the dialog closes, entryDialog() is null.